The data-driven decoding test has collected more rows than it needs, and across the test suite the tables have grown bulky and slow to read. I want this table cut down to the cases that each pin a distinct rule: plain bit splitting, limits with entries, table-order bit assignment, a single value ignoring its offset, and whole-register reading. Rows that mostly repeat what other rows already exercise should go, so the remaining cases are easier to read and maintain.

The data function builds rows from small helpers (node, u, i, scaled, flag, item, hex) and decodes raw register bytes into shown strings. Today it also has a "signed" row with two 8-bit integers, a "one-bit values" row mixing flags with Off/On, Aus/Ein and single-sided entry lists, and a "float32 after a flag" row. The signed case overlaps with the "strict limits, entries" row, which already decodes signed scaled values. The one-bit and float rows exercise entry lookup and mixed widths that are probably tested elsewhere, though I still need to look at the other test files to confirm that flag text lookup and Float32T decoding keep some coverage before I drop them here.

Once the one-bit row goes, the offOn list has no users in this function, so it goes too rather than linger as an unused local. The flag helper may then be unused in this function as well; I need to check whether it is still referenced, since an unused lambda can draw a compiler warning. The comment about whole registers and a spare octet behind odd-length data stays, and it still fits: the "24-bit input in two registers" row that follows it feeds four bytes for 24 bits of values.

I am not changing the decoding code, only the table. The rows I keep should still pin the essentials: 8/4/4 splitting of "12 34" into 52, 2, 1; lower-limit display with gradient decimals and entries winning over limits; rows taking bits in table order with zeros past the data; a lone value ignoring its offset; and the trailing octet not counting.